A name list saved from an open collection does not always load back. Lists with more names than a title can refer to are refused, and a file whose type letter names no list quietly loads as nothing. Any list we save should load back, and a file with an unknown letter should be reported as damaged.

Today ParseNameList refuses a count above the list's capacity, which is PublisherListCapacity for publishers and NameListCapacity for the rest. A collection file can hold lists longer than that, because the collection reader takes any 16-bit count. So a list saved from an open collection can come back as Invalid, which is wrong. I am dropping the capacity check so that any count up to 65535 is accepted, as in collection files. The count still has to fit in the bytes that follow the header, and a short slot is still Invalid. Entries past what a pick can store are presumably handled wherever titles link to names, since NameLinker only indexes up to the storable count. Clamping on load would silently lose names, so I am not doing that.

A letter that maps to no list, such as 'Z' or 'J' for the second other-informations list, currently returns success with no list. That lets a bad file look like an empty load. It should be Invalid, and then list is always set in what the parser returns. The header comment needs updating to match. Tests should check that 'Z' and a bare "KXJ" both give FileError::Invalid. The old over-capacity cases should be turned around so that a publisher count over 255 loads back.